Opening a damaged DAT archive can hang or crash. The directory walk recurses as deep as the file says and follows node offsets that may repeat or lie outside the file. Data chains can also claim more bytes than the file holds. Such archives should fail with a clear error instead.

Today the constructor takes only the header and descriptor, and `read_node(offset)` reads a single node and probably recurses into its children itself. That leaves the stack depth, and whether the walk ever ends, up to the file's contents. A node that points back to an ancestor never finishes. I want `read_node` to add its entries and hand its child offsets back to the caller in branch order. `read_directory` can then drive the walk from a worklist, probably with a set of visited offsets. I prefer that to a simple depth cap, because a cap still lets cycles and shared subtrees through.

I also record the file length when the file is opened, through `fstat`. Chain reads can then reject an offset or size that the file cannot deliver before allocating a buffer for it. Tests should cover a self-referencing node, a child offset past the end of the file, a truncated node, and an entry whose size exceeds the file length. Each should give an error rather than a hang or crash.